The shared curve-case list for the hostile NURBS tests carries clutter: a redundant standard include and a one-off local alias for a knot vector that is used exactly once. Other hostile test files are being trimmed in the same pass. I want this helper to read plainly, with the degenerate repeated-knot case spelled out directly, and with no behaviour change to any curve case.

Inside Curves(), alongside the C and P4 aliases, there is a third alias, U, for std::vector<double>. It appears only once, in the case built from seven knots all equal to 0.5 over a four-point line, which is expected to be refused. One use does not justify a name, and U also names the knot-list type in at least one hostile test file, so readers may assume the two are linked. Writing std::vector<double>(7, 0.5) inline keeps that case identical and removes the extra name. I keep C and P4 because they are used all through the list. I also want to drop the <cstddef> include. The header still uses std::size_t in the zigzag loop, but <cstdlib> and <cstring> both stay and each provides std::size_t, so nothing should stop compiling. I still need to build every file that includes this header to make sure none of them relied on it for <cstddef>.

The case list, its order and every expected flag stay the same, so the only check needed is that the hostile curve tests compile and pass unchanged. The related edits in the other hostile test files, which merge assertions and drop includes, also remove checks, among them the Bezier segmentation case, the breaks segmentation and the assertion that Replace finds its text, so they do not keep all of what they test.